Two places in the calendar-import code build a card page's header line from a DTSTART value, and each one repeats the same fixed cuts of that value for year, month and day. I want a single place that derives the header from DTSTART. That way the positions of the year, month and day digits are stated only once and cannot drift apart between SetCardDB2 and SetCardDB.

Today SetCardDB2 ends by calling headerLine with ics::Bytes(dtstart, 1, 4), ics::Bytes(dtstart, 5, 2) and ics::Bytes(dtstart, 7, 2) plus r.repeat. SetCardDB uses the same three slices of event.dtstart on the branch where the date was not moved. The slice positions are the fragile part: if one call site is changed and the other is not, an unmoved event's header would differ depending on the path. I'll add a small file-local helper next to headerLine that takes the DTSTART text and the repeat count and does the slicing. Both call sites will use it. I don't want to make headerLine itself parse DTSTART, because the moved branch in SetCardDB passes std::to_string of computed year, month and day, so headerLine must keep accepting separate parts.

Nothing else changes in behaviour. The helper forwards exactly the same substrings, and short or odd DTSTART values reach ics::Bytes just as they do now. A test should pin down that SetCardDB2 and SetCardDB give the same header for a given DTSTART and repeat when the date isn't moved, and that a moved event still gets its header from the computed numeric date.